The screen waits time out too early on a busy machine. Each look at the screen reads an image over X and hashes it. Under load one look can take longer than the pause between looks, so a wait of a few seconds gets only a handful of looks before it gives up. It then reports a time-out even though the window or picture would have settled. The seconds given to the waits should buy a dependable number of looks however slow each one is. Looking should also cost less, and the picture sums must stay exactly as they are.

Today both Vent and Rolig compute a deadline from steady_clock when they start and loop until that moment passes. Inside the loop they look at the screen and sleep. Vent calls Pixels on the found window, and Rolig calls Sum, which pulls an XImage and hashes it with XGetPixel. Rolig's comment says five equal looks 80 ms apart, and Vent probably pauses about 100 ms. The wall-clock deadline charges the time spent looking against the budget. When the X server or the machine is slow, one look plus its pause can take far longer than the pause alone. Vent needs three equal looks in a row and Rolig needs five, and under load they may never get that many before the deadline.

I want the budget to mean "this many looks", worked out from the seconds as if each look took only its pause. A small helper, Blik, turns seconds and a pause in milliseconds into a count: sekunder * 1000 / pause. It has a floor of one, so a zero, tiny or negative budget still gets a single look and does not skip the loop. Vent takes the count with 100 and Rolig with 80, matching their pauses, and each loop counts down instead of checking the clock. On an idle machine this runs about as long as before. On a loaded one it may take longer in real time, and that is what the usage comment at the top should say: SEKUNDER counts looks a fixed pause apart, not time. I considered measuring only the sleep time against the deadline, but counting looks is simpler and cannot drift. It also matches how the settle rules are written, as looks in a row.

The other half is making a look cheaper. XGetPixel is a function call per pixel with layout dispatch inside. The common case is a 32-bit ZPixmap in LSBFirst byte order, and there I can read the four bytes straight from img->data. The row offset is y times bytes_per_line, and I copy with memcpy into a uint32_t to avoid alignment and aliasing trouble, which needs cstdint. Any other layout falls back to XGetPixel. The hash still masks with 0xFFFFFF, so for the 32-bit LSB layout the value fed into FNV should be the same as XGetPixel gave. This matters because Rolig compares against a sum given on the command line, probably printed by an earlier run. If the sums changed, a stored value would never match, and Rolig's "differs from SUM" test would fire at once. The comment above Sum should note the direct read.

For edge cases, the direct path must respect bytes_per_line rather than assuming b * 4, since rows can be padded. The sampled stride still starts at (y/2)%4 on every second row. The size_t casts keep the offset arithmetic from overflowing on large screens. Pixels, used by Vent, may have the same XGetPixel cost and needs a look to see whether it deserves the same fast path. The chrono header is probably still used for the sleeps, so I would confirm before dropping anything.

Both waits still return 0 when settled and 1 on time-out, and the settle rules themselves, three or five equal looks, are unchanged.

A test should pin down two things. First, on a 32-bit LSBFirst display Sum over the whole screen and over a given rectangle must equal the value the XGetPixel loop gives, including with padded rows. Second, with looks made artificially slow, the waits must still take their full count of looks, so a picture that settles within that count reports 0 rather than timing out. A budget of zero should give exactly one look.